Tests that drive the simulated child process can wait for a string on its standard output, but not on its standard error. Tests need to block until expected text appears on stderr, with the same timeout and early-exit behaviour as the stdout wait. The child's resource usage should also be kept when it is reaped.

Today waitForOutput loops over out_. It pumps for 50 ms at a time and gives up at the deadline. If pump reports nothing and reap shows the child has exited, it does one final check of out_. Nothing similar exists for err_, so a test expecting a diagnostic on stderr has to poll on its own. I will move the loop into a private helper, waitFor, that takes a reference to the buffer to search. waitForOutput and waitForError then just pass out_ or err_. Because the helper holds a reference, it sees the growth pump appends on each pass. Copying the loop for err_ would have worked too, but the two copies could drift apart.

I'm also switching reap from waitpid to wait4 so that usage_ captures the child's rusage. That member and the new method need declaring in the header. A test should confirm that waitForError finds text written only to stderr. It should also show that a child which exits without writing the text returns false rather than running until the timeout.